Choosing between 7-bit and 8-bit address notation in the menu is loosely wired today. The address field reads only the 8-bit action's state, and the 7-bit and 8-bit choices are not guaranteed to be an exclusive pair. The field should own both choices. Exactly one should always be checked, with 7-bit as the default, and the window should learn when the user picks one.

Right now AddressField takes only the 8-bit action and sets m_eightBit from eightBitAction->isChecked() in its initializer. The window still needs its own QActionGroup and its own wiring to keep the two menu entries consistent and to react when the user switches. That spreads one concern across two classes, and nothing keeps the pair exclusive or ensures one is checked at all. I want the constructor to take both the seven-bit and the eight-bit action. It will make both checkable, put them in an exclusive QActionGroup parented to the field, and check the 7-bit one if neither is checked, so an unset state defaults to 7-bit. Only after that does it set m_eightBit.

The group's triggered signal is forwarded as a new notationTriggered signal. The window connects that to onAddressFormatTriggered, which presumably calls applyNotation(). The field emits on every user pick, and applyNotation() decides whether anything actually changed. The MainWindow construction call has to pass ui->actionAddress7Bit. Any grouping the window does itself probably needs a look so the actions don't end up in two groups. A test should check three things: starting with neither action checked gives 7-bit, starting with 8-bit checked is kept, and triggering either action emits notationTriggered exactly once.